The zap measurement reports only when the new channel's first picture appears. That is not what a viewer actually experiences. We also want to see when the old picture leaves the video area and when the new channel starts to move. We want to know how long the screen stays black in between and what else shows meanwhile. The same should be measured for mpv, so the client's channel switching can be judged against a reference player.

Today TZapTimes holds timings that stop at the first frame: VoutMs, FrameMs and FrameNotBeforeMs, plus the library-log account. TZapReport has client, direct and one-instance runs, and it prints them and an explanation. A first frame can appear and then stay frozen, and the old picture can linger or give way to black. None of that is recorded. I am adding per-switch fields for the user's view. GoneMs and MovingMs default to None, like the other timings, because they may never happen. BlackMs and BlackFetches start at zero, since no black is a real answer. Meanwhile is a QStringList naming what stood in the video area between the two pictures. StallMs records the client's longest event-loop gap from the watch action until the picture moves, because a hung UI is also something the user sees.

The report gains an Mpv vector, left empty unless measured, and a PrintUserView that prints these per switch and as medians, p90s and maxima. Where a run has fewer switches than the client, that row should fall back to empty values. A test should pin down that a frozen first frame shows no moving time, and that black totals count only fetches before the new picture.